Two media test suites each declare their own struct of expected name, width, height and channels, plus the same loop that decodes each file and checks the three values. I want one shared place that does this check, so new media lists stay short and the failure messages stay consistent.

Today the nature test defines an anonymous-namespace Expected struct, and the scenery test defines a local Expected struct with a static kFiles array. Both then loop over the array, call decode_media, and EXPECT_EQ width, height and channels, each tagged with the file name. The code is identical apart from the variable names. The media test helper already provides decode_media, media_file and png_colour_type, so the shared check belongs there. It can be a MediaLayout struct declared in the header, plus an expect_layouts function that takes an initializer_list, so callers can pass a braced list inline.

I keep EXPECT_EQ rather than ASSERT_EQ, so one bad file does not hide the others. Each mismatch still carries e.name. The helper source now uses gtest macros, so it needs the gtest include, and the header needs initializer_list. Both suites drop their local structs and loops. The scenery suite keeps its png_colour_type checks after the call. The existing expectations act as the test.